When the main window is saved while maximised, minimised, full screen or hidden in the tray, the stored position is wrong, and a window shown again from the tray lands wherever the window manager decides. A stored frame that lies partly off screen is also restored as it is, so part of the window can be out of reach. The window should always come back to its last normal place and size, and always fit on a screen.

Today, besides ignoring a size below one pixel, setOuterGeometry guards only one case: a frame lying entirely off every screen keeps the window system's place and takes only the size. A frame that is only partly off screen is applied unchanged. Whatever reads the frame on save gets the current outer geometry, which is not the normal frame when the window is maximised, minimised or hidden. Showing the window again also lets the window manager map it anywhere. I am adding a pure helper, fittedInto, which shrinks a frame to the available area first when it is larger and then moves it inside. A frame that already fits stays exactly as it is. setOuterGeometry uses it against the available area of the screen holding most of the frame.

For restore bounds I want a QObject event filter on the window, RestoreBounds, that records the frame whenever the window is in the normal state. Recording only the latest frame is not enough, because a window manager may report the maximised frame before it reports the maximised state. So I keep a short list of timestamped frames, each with its client size, and pick the right one from it. showNormalAtBounds places the window once it is exposed. For a short time after that it corrects any place the window manager gives.

The main window has to construct it, and I still need to check that saving uses bounds() and that the tray restore calls showNormalAtBounds. Tests should cover fittedInto with a frame that already fits, one that needs moving, one that is oversized, and one that fits exactly, and they should check that bounds() keeps the normal frame while the window is maximised.